Form layouts are written in twips, and today they turn into pixels only through a fixed screen ratio: 15 twips per pixel at 96 DPI. If the user picks a bigger font or one with wider letter spacing, text outgrows its windows, because the window sizes stay put. The conversion should follow the program's current font instead, scaling width and height separately. Wider letters should widen layouts, and the same line height should keep heights unchanged. Pixel measurements should still convert back to roughly the twips they came from.

Right now the twips helpers work purely from the screen. At the 96 DPI the offscreen platform reports, twipsToPixelsX(5520) gives 368 and pixelsToTwipsY(114) gives 1710. That is a flat 15 twips per pixel whatever font the application uses. The layouts were probably drawn against a particular system font, so a fixed ratio cannot follow font changes. I want the pixel/twip conversion to scale with QGuiApplication::font(): the horizontal axis from character width, and the vertical axis from line height, each worked out on its own. The per-pixel twip ratio of the screen is still useful, so I keep it reachable as twipsPerPixelX/Y and check it stays 15.0 at 96 DPI.

I scale each axis separately rather than applying one overall factor, because letter spacing changes width and not height. A single factor would stretch heights for a wider font, or miss the width change entirely. The reverse conversions, pixelsToTwipsX/Y, have to use the same factors so a round trip lands close to the starting twips. Integer rounding means I can only expect closeness, within about one screen pixel's worth (15 twips), not an exact match.

The test sets application fonts at pixel size 12 and 24, plus 12 with 150% letter spacing, and converts 4830 by 1620 twips at each. Doubling the font should roughly double both dimensions, allowing 2 pixels for rounding. Wide spacing should push width past 5/4 of the plain size while height stays exactly the same. Round trips should land within 15 twips. Because the test changes the global font, it must put the original back at the end so other tests are not affected. Callers that relied on the fixed numbers probably need a look.